When a data group's channel group counts more records than its data area really holds, the reader treats everything up to the end of the file as records. Blocks stored behind the data can then be read as measurement values. Record counts should stop where the next block begins. A file with such a short data area must not be written into at all. The data group chain should also be followed to its end rather than trusting the header's count.

Today `DataGroupLoader::RecordsOf` takes the smaller of the counted records and `(size - at) / length`. This assumes a group's data runs from its data link to the end of the file. When a CG, CN or text block, or another group's data, sits behind the records, those bytes count as records. The write paths (`WriteTimeInfo`, `CorrectTimeInfo`, `DeleteTimeInfo`, `DeletePRBlock`, range writing) then add to a file whose layout is already inconsistent.

I want `CMdf` to record where each block it reads starts. The readers will probably call `NoteBlockStart` for that, which still needs wiring. After `ReadDataGroups`, each group's data end becomes the first block start above its data link, with every other group's data link counted too, and it is clamped to the file size. I settle this once at open rather than in the loader, because the write guards need the verdict as well. `CDataBlock` needs `SetDataEnd` and `GetRecordsInFile`. Groups without a data block are skipped.

Since `ComposeChannels` walks the whole chain, `ReadDataGroups` must follow next links to 0 instead of stopping at the header's count. It also needs to reject a chain that loops back.

Tests should pin down:
- a short area reads only whole records up to the next block;
- every write entry point returns without writing, and range writing is off;
- a chain longer than the header count opens;
- a looping chain fails.